The late-game benchmarks each hard-code the same game-clock values (seconds elapsed, clock, last second and quarter ticks) in their setup and again in their per-iteration reset. The copies can drift apart, and the resets skip the clock itself. The benchmarks should share one definition of the late-game clock state.

Today both the LateGame and VersusCrossing fixtures set GameSeconds to 40, GameClock to 42.5f, LastSecondTick to 41.4f and LastQuarterTick to 42.2f in their constructors. Their reset blocks repeat only three of those: GameClock is never restored. If a measured frame advances GameClock, later iterations probably start from a different clock than the first one, while the tick markers snap back. That skews the second and quarter tick logic between iterations. It is also four magic numbers copied into four places across two files.

I plan to add a small shared header, bench/late_game_clock.h, with a SetLateGameClock() function that sets all four globals together. Both setup and reset call it, so reset now also restores GameClock. I prefer a function over shared constants because the values only make sense as a set. Other benchmarks may carry the same block and still need a look. A check should confirm that after reset all four clock globals equal their values right after construction.